Pressing OK in Display Properties always re-reads the whole waveform onto the plot, even when the chosen Y range fits inside the document's current scale and no sample changes. With tens of millions of samples, that makes a simple axis change slow. When the scale stays the same, only the axes should move, the plot should keep the curve it already holds, and nothing should go onto the undo stack. A range that forces the scale to widen, or an Auto Scale that refits it, should still rewrite the samples and redraw them as it does today.

Today `apply_y_axis_setting` stores the new view setting. For non-digital waveforms it then calls either `fit_scale_to_samples` (Auto Scale) or `fit_yright_scale` (fixed range), and it always ends with `show_document`. That final call reads the samples back into the curve whether or not the fit touched them. A fixed range inside the current full scale, or a second Auto Scale that finds the same extremes, leaves `amp` and `offset` unchanged. The samples are then identical, so the re-read is pure cost, and on a long waveform that cost is most of the command's time.

My plan is to record the document's `amp` and `offset` as a `cfg_wv_scale_t` before the fit and compare after it. If they match, I call `show_volts_axes`, replot, and return. Otherwise I fall through to `show_document` as before. Comparing the scale is the honest test, because only a new scale rewrites the samples. One alternative is to work out in advance whether the requested range fits, but that would duplicate the logic in the two fit functions and could drift from it. Another is to have the fit functions report whether they changed anything, which means touching both of them. Digital waveforms skip the fit altogether, so their scale is unchanged and they take the cheap path too. That seems right, since nothing rewrote them, but I should check that `show_volts_axes` does the right thing for a pattern.

The test runs a 2 V sine in a 4 V document through a sequence where each step starts from the scale the previous one left. First comes a range inside the full scale, then one beyond it, which widens the scale. The same range follows again, then a range inside the widened scale, then Auto Scale, then Auto Scale again. At each step I check that the curve's data pointer changes exactly when a rewrite is expected, and that the undo index grows by one only then. I also check that the left axis shows the requested range, or `offset ± amp/2` under Auto Scale. No sample should be drawn outside the plot, and the volts should stay within half a quantum of their old values. The data-pointer identity is what proves the curve was not read anew. Finally, no prompts should appear along the way.

The benchmark file also gains command steps and page-fault counters, but that work sits alongside this fix and is not needed by it.